Each time a level is saved in the editor it probably gets a fresh ID, even when nothing in it has changed. Courses list levels by ID, so a course loses track of a level after any save. The level should keep its ID while its content is still what it was when opened or last saved, and saving it unchanged should not rewrite the file. A changed level should get a new ID, and the editor should then offer to update the user's own courses that list the old ID, so those courses keep working.

Today `saveTo` runs the checks, asks the user, and then calls `saveLevelFile(level_, path, clock_, &error)`. Because the clock is passed in, that call probably stamps a new ID from the time on every save. The document keeps no record of the state the file had when it was opened or last saved, so it cannot tell an unchanged level from an edited one. Its only flag is the undo history's clean state, which describes edits and not file content. The user's courses under the user data folder, which the game reads, refer to levels by ID, and nothing updates them, so after a save they still point at an ID that no longer exists.

I'll keep a baseline: an optional `opened_` level holding the state as last opened or saved. `openFile` sets it to the loaded level and a successful save sets it to what was saved. `fileNew` and `replaceWithUntitled` reset it, since those levels have no file. `restoreUnsaved` is the subtle case. The recovered copy carries the ID given to its safety copy, not the file's ID. So I reset the baseline and, when there is a path, load the file itself and use that as the baseline if it loads. The ID is then judged against what the file really holds.

The decision goes into a pure model function, `planSave`. It takes the current level, the baseline, the level now at the target path, and the time, and returns whether to write, the ID to use, and any ID it replaces. Keeping this out of the Qt document makes it testable on its own. A simpler check would compare the level only with the file at the path, but that is not enough. On Save As to another path, or when the file was changed outside the editor, the file at the path is not what this level's ID belongs to. The baseline is the right reference, and the stored file only tells whether a write would change anything.

`saveTo` loads the stored level once and passes it both to the plan and to the confirmation. I move the problem and loss warnings into `confirmSave` and call it only when something will be written, so a no-op save asks nothing. The write goes through `writeLevelFile` on a copy carrying the planned ID. If the write fails, `level_` keeps its old ID and stays modified, and the existing error text is reused. Only after success do I set the ID, clear the modified mark, update the baseline, mark the history clean and set the path. Then, if an ID was replaced, `followCourses` runs. It skips when no courses folder is set, asks through a new `updateCourses(count)` prompt only when some course lists the old ID, and shows the course save errors together in one message.

Around this, `EditorPrompts` needs the new virtual. The dialog implementation, the command-line stub that answers false, and the test prompts all need it too. `main` sets the courses folder to the `courses` folder under the user data folder. The header comment for `CEditorDoc` should explain the ID rule.

Tests should pin down several cases. An opened level saved unchanged keeps its ID, writes nothing, and asks nothing. An edited level gets a new ID and triggers one course question with the right count. Declining leaves the courses untouched. Accepting makes them list the new ID. A failed write keeps the old ID and leaves the level modified. A level restored from a safety copy takes its ID baseline from the file on disk. A new, untitled level never offers to update courses.